The preview window's text selection and copy (Ctrl+A, then Ctrl+C) has no benchmark yet, so nothing tracks how long it takes on a heavy page. The sheet benchmarks cover drawing a dense page at each zoom, paging through a 10,000-page report, and the thumbnail panel. Please add a measurement of Select All and Copy on the dense page shown in a real window. Each run should start from a freshly drawn page. The benchmark should also check that the clipboard ends up holding every text the page shows and nothing else, so that a fast but wrong copy is caught.

The benchmark file keeps one shared window, g_paging, for the paging and thumbnail benchmarks. It builds the dense page's commands only for drawing on a bare QtSheetSurface. The window now selects and copies through its view. select_all_text and copy_selection go to SheetView, and page_text exposes the page's texts as measured and put in reading order. That work runs on what the last drawing placed, so it belongs in a window and not on the surface alone.

I'll add a second global, g_dense, built lazily the way the paging window is. It feeds dense_page_commands(kDenseItems) through PVW_command with increasing numbers, then calls PVW_sizepage and go_first_page, then processes events. Keeping it a global lets main's teardown reset it before the application goes away, alongside g_paging. A window left alive past QApplication would be a problem. Building it inside the benchmark body would also time the construction, and that is not what I want to measure.

The page's measured texts are cached. SheetView::draw_page resets page_text_, and page_text measures only when first asked. If runs reused the cache, every run after the first would time only the joining and the clipboard. So each iteration pauses timing, redraws page 1 with PVW_printpag(1), clears the clipboard, and then resumes. After that it times select_all_text followed by copy_selection. That covers measuring where the texts were drawn, ordering and joining them, and setting the clipboard, which is what Ctrl+A and Ctrl+C do. Redrawing page 1 does not clear the selection, because the page does not change. That doesn't matter, since select_all replaces it.

The correctness check runs once after the loop. I count the report's items on page 1 whose shown_text is non-empty; that needs preview/text_finder.h for shown_text. The number of texts in page_text must equal that count. The clipboard must hold exactly page_text().text() and must not be empty. On a mismatch the benchmark skips with an error instead of reporting a time. This ties the figure to a copy that actually carried the whole page. It also catches a headless clipboard that silently drops the text, which is probably possible on some platforms and would leave the clipboard empty. The texts and characters counters make runs comparable if the generator's page changes.

Besides this file, the window needs public pass-throughs for select_all_text, copy_selection and page_text. It also gets an Edit menu with Copy and Select All, so the benchmark exercises the same calls those menu actions trigger. I'll also update the file's header comment to mention the new benchmark, and include QClipboard and QGuiApplication. Using real time and milliseconds keeps it consistent with BM_DensePage.